Redirects built from a "location" answer are resolved wrongly in several cases. A relative value is only glued onto the current directory, so "../", "./", a bare "?query" or a "//host/path" reference go to the wrong place. A location such as "javascript:..." with no "//" is treated as a relative path on the current server. Blanks, tabs and other control bytes from the server reach the request line unescaped. Locations should be resolved the standard URI way, directly and through a proxy. Any byte that could break or cut short the request line should be percent-encoded.

Today TakeLocation drops the fragment and hands the value to TakeDirectLocation or TakeProxyLocation. Afterwards it escapes only CR, LF and NUL in FPath. Anything not starting with '/' and not matching IsAbsoluteLocation ("scheme://") is appended to RelocationBase(FPath), which cuts the path after the last '/' or ':' before the query. That means no dot-segment removal. A "?x" reference loses the current path and just gets appended to the directory. "//other/x" starts with '/' and becomes a path on the current host. "javascript:alert" has no "://", so it is glued onto the directory and sent as a relative path. The direct '/' branch also hardcodes "http://" into FLocation, whatever FProtocol is.

I could patch each of those branches, but the two take-functions already duplicate the same cases with small differences. Reference resolution is a solved problem, and the project has a URI reference splitter and resolver I can include. So I'll build the base once, in DocumentUri, and resolve with ResolveUriRef(DocumentUri(), SplitUriRef(Value)). Through a proxy the base is FPath itself, since it is a whole URL, with its fragment dropped. Directly, the base is the lowercased FProtocol (or "http"), FTargetHost plus the port, and FPath split at '?'. The port suffix is omitted for 80, so an explicit ":80" and no port compare alike. The resolved target then goes through a single TakeTarget, which replaces ParseLocation, both take-functions and RelocationBase. The header loses TParsedUrl and RelocationBase and gains a forward declaration of TUriRef.

In TakeTarget, credentials are taken only when the location itself carried an authority. A credential inherited from a proxied base URL must not count as the server's own. The old rule that both user and password be non-empty stays. An authority with an empty host ("http:///p") keeps the current target host, and its port if none was given. A resolved target with no authority is another scheme without a server. I'll set FLocation and FPath to "scheme:path?query" and clear FHostName when direct. Login then needs a check that a non-http protocol with an empty host goes straight to FailNotImplemented, without a lookup. For that I'll pull the 501 code out of ConnectToAddress into a shared FailNotImplemented.

The escaping widens to every byte up to 0x20 plus 0x7F, as uppercase %XX, applied to the path and query separately. A blank would otherwise end the request target early. An empty path is sent as "/". Directly, FPath becomes the escaped target, and FHostName, FPort and FTargetPort follow the resolved host and port. Through a proxy, FPath is the whole URL, with the port kept unless it is 80. FPort changes only when the location named its own server, as the old absolute proxy branch did. FLocation never carries the port, as before. Login's host check should also widen from line breaks to all control bytes, and TargetOrigin still decides whether the origin changed.

One edge I need to watch is FProtocol taking T.Scheme verbatim. I'm relying on the resolver to normalise case, and that still needs a look. Otherwise "HTTP://" would be treated as not implemented.

Tests should pin down these cases. "../b" and "./b" resolve against the current directory. "?q" keeps the current path. "//h2/x" switches host, and "http:///x" stays on the current host. "javascript:x" ends with 501 and no lookup. A space or tab in a location arrives as %20 or %09. A proxied "http://h:8080/p" keeps ":8080" in FPath but not in FLocation. Credentials are taken from "http://u:p@h/" but not from a relative reference under a proxy base that carries userinfo. Fragments never reach the request.